Text searches in formulas become unusably slow on long texts. FINSTR, FSUBST and FONLYONE can take hours when both the text and the searched-for part run to millions of characters, which effectively hangs evaluation. They should finish quickly on inputs of that size and still give exactly the answers they give today.

The searches behind FINSTR, FSUBST and FONLYONE probably compare position by position: at each start offset in the text they walk the pattern until a mismatch. With inputs of millions of characters that are almost all the same letter, nearly every offset matches for a long way before failing, so the cost grows with the product of the two lengths. I want one shared search routine whose cost stays close to linear. A prefix-function approach such as KMP fits, because it needs no large tables and never backs up in the text. FSUBST and FONLYONE would then find each next occurrence through the same routine and not rescan.

The answers must not change. The FSUBST cases that pair upper and lower case fill arguments suggest matching may ignore case, so the new routine probably has to compare characters exactly as the old one did. The "no match" result of -1 must stay, and so must what happens with an empty pattern and how the search resumes after a replaced occurrence. The test uses inputs where the naive method would take hours. It checks a miss, a hit reported at position 2000000, substitution with and without matches, and FONLYONE, so a slow method shows up as a timeout and any change in meaning shows up as a wrong value.